The preferences dialog does not handle file paths properly when a folder or file name uses letters outside plain Latin, such as Cyrillic or accented names. The default book path and the general log path should be stored as the file system's own bytes, so a book in a folder like "/home/анна/книги" can be set as the default and found again. A path that has few enough characters for the edit box but too many bytes for the stored field must not be silently cut short. It should be refused, the previous value kept, and a notice shown that names the path.

Today the form's test cases for ebxDefFileOpen and ebxGeneralLogFilename use only ASCII paths and check the stored value through text(). That check reads the field as if it held characters in the book's own encoding. It says nothing about whether a path in another script survives the round trip. It probably does not: other parts of the program refuse characters a phone book cannot store. Paths are not book text, though. They have to match what the file system expects, and that means raw UTF-8 bytes. So I want the path fields filled and compared as bytes, with the check using bytes() against a QByteArrayView of the UTF-8 literal.

The subtle case is length. The edit box's maxLength counts characters, but the settings field has a fixed byte width, and a Cyrillic letter takes two bytes in UTF-8. A path of 130 such letters plus a slash and ".kxd" passes the box limit but cannot fit the field. Cutting it would store a different path that might even point somewhere else. So storeToSettings should refuse it, keep whatever the field held before, and tell the user through the dialogs service. The notice should include the full path so the user can see which entry was rejected. I am not adding any character restriction to path boxes for this. The problem is only the byte budget, so I check it at store time rather than while the user types. The reopen list handles an over-long path the same way: it refuses it rather than truncating.

The existing EditBoxesHoldTheirFieldsWidth test still pins down the character limits. Both checks can coexist, because the box limit is a first guard and the byte check is the real one.

For the new test, I seed DefFileOpen with a known ASCII path through setBytes and load the form. Then I set the box's text to the 130-letter Cyrillic path and store. The test should assert that the field still holds "/books/kept.kxd", that exactly one message was recorded, and that the message contains the rejected path. I also update the control cases to use Cyrillic paths for the default book and the general log, so the normal path is covered too.